The map view paints the site map and the survey points, but it cannot run a survey. The window has no start-up of the receiver link, no response to taps or held presses on the map, no handling for the command-bar buttons such as Open Site, Save Site and the channel table, and no warning when unsaved measurements would be lost. Users need to bring up the board, take a measurement where they tap, inspect a point with a long press, open and save site files, and load channel tables. Tests also need to drive all of this against the simulated board without waiting through the full start-up delays.

Today the view class is a QAbstractScrollArea that owns a viewport object and a reference to the receiver. It paints the map and exposes Viewport() and Receiver(). Nothing in it reacts to mouse input, timers or commands. The main frame emits commandRequested(int) for the eight command-bar buttons and hands those to the view, and it has a close guard that asks before the window closes. So the view has to take over the survey interaction and the site commands, and it has to be able to say whether there is unsaved work.

I'm declaring the interaction in the header and putting the bodies in two new source files, one for survey interaction and one for the site commands, so the painting code stays where it is. A tap and a hold both start as a press. Instead of using a separate QTimer object, I'll use a QBasicTimer in the widget's own timerEvent. If the press lasts kHoldTimeMs (600 ms) without a release, it becomes a hold and inspects the point. A release before that is a tap and takes a measurement. I'm keeping the press position and an active flag for this. The hold timer fires from inside the press, so a hold must not also produce a tap on release, and mouseMoveEvent needs to decide what movement does to a pending press. That is probably to cancel it once the pointer drifts, but I still need to check that against the old behaviour. The centre key takes a measurement at the centre. OnDraw handles the receiver's progress message, which arrives through event().

Start-up opens the port at 38400 baud, waits kLinkSettleMs, starts the I/O thread, asks for the firmware and waits kIdentityWaitMs for the identity replies. All of this happens under a busy cursor, and the window keeps painting but does not take input. A pseudo-terminal simulator cannot sit through 3 s plus 2 s on every test, so a static SetStartUpWaitsForTesting shortens both waits, and the program itself keeps the constants. The receiver thread posts to a message target, so teardown order matters. The link has to end before the target is destroyed. I'm putting the receiver pointer and a unique_ptr to the IMessageTarget into a small non-copyable LinkBinding whose destructor stops the link first. I prefer that to relying on the order of member declarations in the view.

Save and open report failure as bool, and the path-taking variants (OpenSiteFile, LoadChannelTableFile) let a test skip the file dialogs. m_bUnsavedChanges is set when a point is measured or deleted and cleared when a site is opened or saved. QueryDiscardChanges asks whether to save first and returns false when the user keeps things as they are. The frame's close guard and Open Site both go through it. When no site is open, BeginMeasurement should probably refuse, so SiteIsOpen gates it.

Tests through the harness should pin down several behaviours. A quick tap sends exactly one measurement frame to the board, and the view returns to the map screen after the scan pause. A press held past 600 ms inspects the point and sends no measurement. Saving clears the unsaved flag. Closing with unsaved points asks first and stays open when the answer is to keep things as they are. Loading a channel table file works and an unreadable one fails. Startup under the shortened waits still sees the identity replies.